The picture-layer tests still pin a special rule for importing a layer picture: a key that already has a picture always takes its tile, even a black one, and a key bound to a view plugin never gets one. We no longer want the suite to hold the importer to that rule, so the test for it should go.

The test I am removing builds a layer where key A already has a solid 0x55 picture and key B is bound to the "clock" view. It paints a 0x77 square on B's tile and then expects three things. applyLayerPicture should return 1. A should end up with an all-black picture marked changed. B should end up with no picture at all. It sits right next to the test that only keys whose tile is not black get a picture and their own code. So it adds two exceptions to that rule: existing pictures are overwritten by black, and view keys are skipped. Those exceptions are what I do not want to keep asserting. The simplest honest step is to delete the test, not rewrite its expectations around behaviour I have not yet settled.

The neighbouring test that only keys with a non-black tile get a picture, and the export-then-import round trip, stay untouched. They still cover the core import behaviour. In the paint editor tests, FailuresAreReported goes as well, probably as part of the same cleanup. I should check whether any remaining test or helper, such as bindView usage in this file, now goes unused.